When the settings file cannot be used, the user only sees "Cann't open registry", with no word on which file or what happens next. An unreadable file should be moved aside, and the user told where it went and that defaults are used and a new file is written at exit. A file that cannot be written should be named. A home folder given for a single run should override the stored folders without being saved over them. Windows and panels saved on a monitor that has since been unplugged must come back on screen.

Today the workspace constructor treats every settings problem alike. If the store is missing, unopened or not writable, `SettingsFailed` shows `errCannotOpenRegistry` once and nothing more. The user cannot tell which file is at fault, or whether settings will survive the run. I want the store to report two facts through `TRegistryKey`: the file it lives in, and where an unreadable file was moved when the store opened. Both default to "" so memory stores and other keys stay as they are. The Qt registry returns its `FileName()`, and the name it renamed a bad file to when parsing failed.

That leaves three cases in the constructor. An unopened store still resets `regKey_` and calls `SettingsFailed`, now given the location read before the reset. A store whose file was set aside is not a failure: it starts empty and is saved at exit as usual. So it gets its own message, naming the file, `errSettingsMovedAside` and the new path, and it leaves `settingsFailed_` unset so `SaveSettings` still writes. A store that cannot be written goes through `SettingsFailed`, which appends `errSettingsNotSaved` and the file when the name is known. A failed `Flush` now names the file too. The two new strings need entries in the ID list, the built-in outputs and the strings start-state test, whose `static_assert` on the count would catch a missing one.

For the run home, `main` passes `EnvironmentHome()` to `SetRunHome` before `ReadSettings`. When that home is set, `ReadSettings` keeps the loaded `Dirs` in `storedDirs_` and replaces them with `DefaultHolderDirs(runHome_)`. On save, if the folders still equal those defaults, the stored ones are written back. Folders the user changed during the run differ from the defaults, so they are saved. I don't add a separate "user touched the folders" flag; comparing against the run defaults is enough for these cases.

`PlaceNewWindow` only checked the right and bottom edges against `DesktopRect`, so a window left of or above every screen stayed lost. It should test all four edges. A window that fails the test is placed relative to `WorkArea()` with the usual random offset, and keeps as much of it inside the work area as fits when it is taller than it. That moves the existing off-desktop test's expected top from 99 to 123, so that test needs updating too. Panels have the same trouble in another form: a negative coordinate is kept as a DWORD and reads back huge. `PlacePanel` must read it as signed and clamp the place into the work area, keeping the stored size above the given minimums.

In the tests I use a file store subclass of `TMemoryRegistry` that overrides the new queries. One test checks that the moved-aside message reads exactly "Cann't open registry", file, moved-aside text, new path. It also checks that the store is still written at exit, by setting a print zoom and reading it back from the kept store. A second store that is not writable should give the not-saved message with the file.

The run-home test writes a stored game base folder and sets a run home made with `UserHomePath`. It checks that the loaded folders are the run defaults, that the stored value survives a save, and that a folder chosen in the run replaces it. For windows, I'll drive one window through frames to the left of, above, right of and partly off the screens. I'll add one taller than the work area and one already on screen, which must be kept. The panel test feeds negative coordinates cast to unsigned, and coordinates past the far edges, and expects places inside the work area.